When others are allowed to connect, the extra listener is sometimes bound to a loopback-style address such as 127.0.1.1 rather than the machine's network address. Other computers then cannot reach it. It should bind to a real, reachable IPv4 address, or add nothing if none exists.

In `openListener`, when `options->AllowOthers` is set, the code resolves `QHostInfo::localHostName()` and takes the first IPv4 address it gets back. It adds a second binding only if that address differs from the `loopback` string. That check only catches the exact loopback text. On hosts whose name resolves to some other 127.x address, the result is still a loopback address, and it gets bound and logged with Log001 as if it were reachable. Name resolution can also be slow or fail on machines with poor DNS setup, and this runs during start-up.

I plan to move the choice into a small helper, `FirstNonLoopbackIPv4`, in its own `app/LocalAddress` header and source. It will probably walk the interfaces that are up and skip every loopback address, not just the single `loopback` string. It returns an empty string when nothing qualifies. The caller then binds and logs only when the result is non-empty, and `<QHostInfo>` is no longer needed here. The new source file has to be added to the build. A test should check that the helper never returns a 127.x address and returns empty when only loopback interfaces exist.